The struct that carries file dialog settings is named FileDialogSpec. That name reads like a specification or a test spec, not like a request passed to a prompt service. Every call site, both prompt implementations and the tests use it. Rename the type so it reads as what it is: the request the prompts layer gets for an open or save dialog. Parameter and local variable names should match. Nothing the user sees should change: titles, filters, default suffixes, suggested file names and dialog object names stay exactly as they are today.

Today LibraryCommands::LoadClick and WriteDesignFile each build a FileDialogSpec. They fill objectName, title, filters and defaultSuffix, and the save path also sets fileName from the current ship name plus ".shp". They then hand it to openFileName or saveFileName on window_.prompts(). DesktopPrompts passes it through runFileDialog to set up a QFileDialog. ScriptedPrompts records each one in fileDialogs so tests can inspect it. Only the type name is the problem: "Spec" says little about its role, and the locals and parameters all called "spec" repeat it across the code.

I'm renaming the type to FileDialogRequest and every `spec` identifier to `request`, with no change to fields or behaviour. I could keep a type alias for the old name, but the users I know of are the prompts interface, the two implementations, these commands and the test fixture. A clean rename is simpler than carrying a compatibility name. The struct definition and the abstract prompts interface still need the same rename, and I should check the whole project for any other open or save callers that build the old type. The field names stay the same, so every assignment keeps working as written.

The existing SaveAs test checks the recorded request's title, fileName, filters and defaultSuffix, and then the written bytes. After the rename it should pass with only the type and variable name changed. That pins down that the save dialog still suggests "Neues Schiff.shp" with the "Schiffsdesigns (*.shp)" filter. The load dialog's filter text reads "Schiffdesigns", without the second s. That is a string value, not part of the rename, so I leave it exactly as it is.